When a take's download or check fails during a run refresh, the refresh only returns an error. It keeps nothing, so every later refresh fetches the result again and may fail the same way. A failed take should stay stopped, with the reason recorded, until the user asks for it again.

Right now `refreshRun` fetches `/v1/runs/<id>/result` and starts the download every time it runs. If the stored result fails, the code just passes the error back. The record never notes that the take failed, so each automatic refresh fetches it again. I want to record the stop on the job itself. I'll set `downloadStopped` and write a message made of the error text plus a short tail telling the user to re-download from the original task, then save. Success clears both.

I am adding a `retake` parameter that defaults to false. That keeps existing callers working, and only the explicit user action passes true. An automatic retry with a backoff would still call the server behind the user's back, so a check before the fetch is the simpler fix. The card should also show a stopped label no matter what the phase says.

Tests should cover three cases. A stopped job with `retake` off makes no request. With `retake` on, the fetch happens. A success after a stop clears the flag.